When a run otherwise passes, the code that picks the final verdict from the output comparison, standard error and file checks is a chain of branches whose priority order is hard to read. The order should be plain at a glance, with identical verdicts.

Inside the `j.verdict == Verdict::passed` branch of `judge`, the current chain works out to one ranking. A wrong-output result from the output comparison always wins. Otherwise a stderr mismatch gives `wrong_stderr`, then a file mismatch gives `wrong_files`. Otherwise `output_verdict` stands, which can be passed or a presentation slip. That ranking is right, but it is spread over four arms, and the last one repeats the first one's assignment, so a reader has to trace every arm to find it. I want to start from `output_verdict` and only demote it to `wrong_stderr` or `wrong_files` when it is not already `wrong_output`, with a short comment naming the order.

The edge cases must behave as before. A presentation result with `err_differs` still becomes `wrong_stderr`. When both stderr and files differ, stderr still wins. A wrong-output result still ignores both. The `wrong_status` arm stays as it is. Tests should pin each of these combinations, so that this refactor, or any later one, cannot quietly change the ranking.